The polling threads that feed the Trevlin view (Trevlin, estimated intensity, P/S waves, EEW and NTP) each keep their own view pointer and their own guarded hand-over to the main thread. That duplication lets them drift apart. Some check ShouldStop before synchronizing and some do not. They should share one consistent way of passing work to the view.

Right now TTrevlinAccess, TEstIntAccess and TPSWavesAccess each derive from TThread, hold a TTrevlinView* FView, and define an identical private HandOver that returns FView && !ShouldStop() && Synchronize(call). TEEWAccess and TNTPClient skip that helper. TNTPClient and TEEWAccess's HandleNoData only test FView before calling Synchronize, so they can still queue view updates once a stop has been requested. The cause is copy-paste: there is no shared home for the view pointer and the guard. I'll pull both into a TViewThread base in ViewThread.h. It holds FView, is built from the view pointer, and exposes HandOver. Each class then derives from it and hands the view to its constructor. The per-class HandOver copies, the FView members and the Synchronize.h and TrevlinView.h includes go away. A free helper would still leave each class carrying its own pointer, so a base class removes more duplication.

For EEW and NTP, routing through HandOver adds the !ShouldStop() check. That is a small behaviour change I want, not a pure refactor. A test should pin down that HandOver returns false with a null view or after Terminate, and runs the call otherwise.